Opening a JPEG in a fitted view mode starts slowly: nothing is decoded while the window is built, because the decode waits for the window's size. Startup should decode it ahead at a size good enough for the screen. The window's own request should then reuse that decode, not start another.

Today `DecodeWhileStarting` asks the loader only for a whole-image decode, and skips a JPEG in a fitted mode. I want to ask at a denominator worked out for the primary screen's size with `ZoomMath::BestFit` or `ZoomMath::FitToWindow` and `CImageSource::DenominatorFor`. The window can't be larger than the screen, so that reduction is never coarser than the window will need. With no screen, the denominator stays 1. The problem is in `CImageLoader::Ask`: a request already in `m_asked` only counts as "have" when its denominator equals the new one. So when the window later asks at a coarser denominator, it would queue a second decode.

I'll relax that match to `r->denominator <= denominator`. A queued request that is at least as sharp will do. The path, page and `current(r)` stamp checks stay as they are. The header comment for `Ask` needs to say "asked or in progress". The test should ask at denominator 1 (coarse 8), ask the same again, then ask at 2 with no coarse step. It should still see exactly the expected readies, with no extra decode.